Font descriptors with very large or absurd numbers currently overflow int arithmetic while a font is being loaded. A legacy font whose glyph widths add up past the picture width, or past the int range, ends up with image rectangles that point outside the picture or wrap around. A horizontal span list can wrap its running x position. A layer image map can compute a wrapped default height. Loading should stay well-defined for such inputs. Glyphs that cannot fit should keep their advance width but draw nothing, and computed values should stay within int range.

In LoadLegacy the glyphs lie side by side in the picture. The running x is an int that grows by each parsed width, and every character gets FontRect{x, 0, width, image->height} whatever x has become. A negative width, or widths whose sum passes image->width, produce rectangles outside the picture, and a long enough run overflows x itself. CreateHorzSpanRectList has the same int accumulator over the width vector. LayerSetImageMap adds imageRect.height to offsetY in int and stores the maximum as defaultHeight, so extreme offsets can overflow there too.

I will widen the accumulators to int64_t. In the legacy loader I will assign imageRect only when the width is non-negative and x + width <= image->width; otherwise the rectangle is left alone. The advance width is still stored and x still advances, so text layout is unchanged and the glyph simply shows nothing. I could reject the whole font instead, but that throws away a usable font over one bad glyph. In the span list I will emit the values as int64_t strings, so x never wraps; whether later parsing accepts numbers past int range still needs a look. The tallest height gets clamped to INT32_MAX before storing. This needs <cstdint> and <climits>.

On the rendering side, the glyph stretcher and the scaling code get matching bounds checks and clamps, so rectangles that no longer fit their picture are skipped there as well. Tests should cover these cases. A legacy font with widths that pass the picture width should keep its widths but have empty rectangles for the overflowing glyphs. A negative width should not produce a rectangle. Span lists with huge widths should print the exact 64-bit sums. An image map with large offsetY should give a defaultHeight no greater than INT32_MAX.